The file list's directory watcher goes blind once its directory disappears. If the folder is removed, renamed away or unmounted, nothing watches it any more, so it is never picked up again when it comes back. A folder named before it exists is never picked up either, nor is a medium mounted again on the same path. Calling SetDirectory with the same path does not help. Changes can also be lost when another notice arrives during the quiet time. The list should follow its folder through all of this, and report the folder's going and its return as changes.

Today TShFilesWatcher::OpenWatch returns nullptr when the directory is not an existing directory. When FindNext fails because the directory went away, the loop treats it like kDirectoryChangedSlot and reopens. With a null watch that slot is never signalled again. The thread sleeps until SetDirectory is called, and SetDirectory returns early when the path is byte-for-byte the same. So a vanished folder stays unwatched for good. A mount on top of the path also goes unnoticed, because inotify keeps watching the hidden inode.

The quiet-time handling has a second flaw, in both watchers. The inner do/while runs only while notifications keep arriving. Any other slot ends the loop without a WAIT_TIMEOUT, and the collected change is never reported. In TShDirWatcher a device notice or a list rebuild during the quiet time drops the pending change. I'll flatten both loops into one wait. It uses kChangeQuietMs while a change is pending and INFINITE otherwise, and a changePending flag survives unrelated wake-ups. In the files watcher, kDirectoryChangedSlot still clears it, because a new directory makes the old one's change moot. WaitForMultiple now returns a TWaitResult, and the result is tested as WAIT_TIMEOUT or WAIT_FAILED first and then by Index. That removes the old worry that WAIT_TIMEOUT is a large number that looks like a slot. The slot constants become size_t to match.

To follow the folder, I'll record the watched directory's device and inode as an optional TIdentity. OpenWatch fills it in and leaves it empty when there is no real watch. When the directory is missing, OpenWatch watches the nearest existing ancestor for FILE_NOTIFY_CHANGE_DIR_NAME only. A new subdirectory there may be the folder or a step toward it. When that slot fires, watched is empty, so I reopen. That either finds the directory or moves to a deeper ancestor. For mounts I'll wait on /proc/self/mountinfo through TMountTableChange. On each change I compare the path's current identity with the watched one and reopen only if they differ. Any reopen after a watch or mount notice that changes the identity sets changePending, so the folder's going, return or mount is reported after the quiet time. I could simply poll the path, but waking on events keeps the thread idle.

Edge cases. An empty directory string gets no watch at all, and the ancestor search stops at "/". Trailing slashes are stripped before cutting the path. SetDirectory must re-look at an unchanged path when it is not being watched. That needs a watchingDirectory_ flag kept under lock_, because the thread writes it and the UI thread reads it. The header comment on SetDirectory and the class comment need to say this. The OpenWatch declaration and the new TIdentity alias change there too. watchCount_ counts only real directory watches, not ancestor watches.

Both destructors will call TerminateAndWait. The thread reads members such as directoryChangedEvent_ and deviceEvent_. Those are probably destroyed before any wait in the base destructor could run, so the derived class has to stop the thread first. I should check that TerminateAndWait is harmless when called twice.

Tests should pin down several cases. Removing and recreating the directory gives two reports and later edits are still seen. A path given before it exists, including a nested missing path, is picked up when it is created. SetDirectory with the same path after removal re-arms. A directory-list change during the quiet time no longer swallows a pending change. Mount tests probably need privileges, so they may have to be skipped.